Starting an install or update takes an optional flag that tells the engine whether the target description has already been checked. When the flag is left at its default, the engine checks the target's paths and the launcher's own data itself. TInstallationManager already does both checks before anything is written, so there are two places doing the same refusal. The optional flag makes that easy to get wrong. For very large packages the repeated check also delays the first request. The target should be checked in one place only, as a documented precondition, and the installation interface should be simpler.

Right now startInstallOrUpdate takes bTargetChecked, which defaults to false, and passes it through a lambda into computeRequiredChanges. When the flag is false, computeRequiredChanges calls installProblem on pTarget for the folder and then launcherOwnDataProblem against lOwnData. If either reports a problem, it returns the error before it looks at what the installed description lists. TInstallationManager::installOrUpdatePackage already passes true, because it refuses those problems itself before it starts. The existing comment says this skipped check is worth about a fifth of a second for a hundred thousand files. So the flag exists only to bypass a check that the one real caller has already done.

I am removing the parameter entirely instead of flipping its default or leaving the engine to always re-check. A defaulted boolean means a caller who forgets it silently pays for a second pass. Always re-checking keeps that cost on every request. Making the check a precondition puts the responsibility in one place. I will say so in the header: pTarget must already have passed installProblem() and launcherOwnDataProblem() for this folder. In computeRequiredChanges, the comment will say that only the installed description's paths are checked there, before anything is deleted. lOwnData is still computed when the launcher is updating itself, for the loop over pInstalled->files(). Once the lambda no longer has to carry the extra boolean, the call can use the member-function form of QtConcurrent::run with the folder, helper, both descriptions and bTrustInstalledDescription. I need to confirm that this overload and its argument order match the Qt version the project builds against.

The risk is any other caller that relied on the default and expected the engine to refuse a bad target. After this change, such a call would go ahead without the refusal. I still need to search for other uses of startInstallOrUpdate and direct calls to computeRequiredChanges, probably in tests, and make each one either validate the target first or go through TInstallationManager. The declaration, the header comment and the manager's call drop the argument together.

Tests should confirm that a target with a bad path or one touching launcher-owned data is still refused at the manager level, before any download or deletion. They should also confirm that computeRequiredChanges still refuses problems in the installed description. Finally, a valid target should produce the same difference as before. Any test that fed the engine an unchecked bad target and expected an error from it needs to move to the manager.